When the print dialog's "print to file" is used, the report PDF is written by the printer itself, straight into the chosen path. That path skips everything the other saves guarantee. It can overwrite the program's own files, such as the data file or the temp files of the method that ran. A write that fails partway leaves a truncated file. A named pipe can make it hang indefinitely. Printing to a file should behave like any other save: the same refusals, the same message, and the file written whole or not at all.

Separately, the window can be resized without limit. Since its pixels are held in memory, a huge resize could demand gigabytes. It should be capped at the size of the largest screens.

Today PrintReport takes any QPagedPaintDevice and paints the report onto it with PaintReport and StartRecord(ControlsSettings()), throwing "Не удалось напечатать отчёт" on failure. When the printer's output format is PDF with a file name, QPrinter opens that file itself. None of the checks the save paths run ever see the name. I'll narrow the parameter to QPrinter so I can read outputFormat and outputFileName. If the output is to a real printer, or the name is empty, it keeps painting directly as before.

For a file, I'll run RefuseProgramFiles on the name with the print fail text. Then I'll paint into a QPdfWriter over a QBuffer, copying the printer's PDF version, resolution, page layout, doc name and creator so the output matches what the printer would have produced. Finally SaveWhole writes the bytes. That reuses the atomic replace and refusal logic instead of duplicating it. An alternative would be redirecting the printer's output to a temp file and renaming it. But the printer would still open a path of its own choosing, and the refusal logic would still need to run separately, so buffering is simpler. The QPdfWriter must be destroyed, which flushes the PDF, before the bytes are taken, hence the inner scope. The record is computed once and used on both branches.

Tests should treat printing to a file as one more file writer alongside the saves. It must be refused over the data file by any path and over the balanced scheme's temp files, keeping their bytes. A write cut short must leave the old file untouched with nothing beside it. A regular file must be replaced by a PDF starting with "%PDF-". The maximum window size goes in via setMaximumSize(MaxWindowSide, MaxWindowSide); the constant's value still needs checking against large displays.